In a stereo block, the input calibration runs one sample at a time inside the engine's main per-sample front-end loop, with both channels' weighting filters done one after the other. It should instead run ahead over a whole chunk, with the two channels side by side. This cuts the cost of the hot loop. Each sample's trim gain and the output must stay exactly as they are now.

Today InputCalibrator::process takes one raw sample per channel, runs the weighting filters, sums the squares and folds the result into meanSquare with alpha. The same call then runs the countdown, the logarithm that is computed every 32 samples, the per-sample slew, and applyTrim when the trim moves by more than trimGainResolutionDb. The engine copies the calibrator, reads trimGain before each sample's process call, and sanitises non-finite input inline. I want a stereo entry point, processStereo, that fills an array of float trim gains for a run of samples. Each gain must be the one in force before its sample, exactly what trimGain read before process gives. It runs the two weighting filters as lanes through the templated Biquad::step.

To keep both paths identical, I move the mean-square update and everything after it into a private follow(power). Both process and processStereo then feed it, so the slew and measurement logic exist only once. The private constants move up, ahead of follow. Non-finite input now has to be zeroed before the calibrator sees it, because the run-ahead happens first. A test should check that processStereo matches per-sample process plus trimGain bit for bit across trim changes and the 32-sample measurement boundary.